Copying a block of columns out of the shared rows is slower than it should be. Neighbouring rows usually map to the same stored row or flat colour, yet each row is fetched or filled again from scratch. Repeated rows should be served quickly, with the output unchanged.

Today CopySpans walks the rows from top to bottom. For each y it looks up ids_[y], then takes rows_[id]. If that row is empty, it fills kSpan words of out with colour_[id]. Otherwise it memcpys kSpan words from row.data() + left. Runs of equal ids are common, since a band or a column backdrop repeats over many rows, so the same source lookup and the same fill or copy happen again and again.

I want to keep one kSpan-sized std::array as a cache, along with the id it holds. The marker starts at UINT32_MAX so the first row always loads it. When the id changes, I refill the cache from colour_ or from the row. Every row then gets one fixed-size memcpy from the cache, which the compiler can inline. I prefer this to counting each run and handling it as a block: it costs little, keeps the loop simple, and still handles ids that alternate. The colour fill now reaches out through the cache, so the bytes written must be the same. A test should mix empty and full rows, repeat ids, return to an earlier id after a different one, and start at a non-zero left.